The performance table tool takes 7 runs per row by default. That is too few to give stable ratios between nilo's receive paths and the reference implementations: the medians can shift from one invocation to the next. The default should take more runs, and the usage comment should state the new default.

Today main sets runs to 7 unless --runs N is given, and the header comment says "(default 7)". The table reports ratios measured in one run, probably as a median across repeats. With only seven samples, one noisy repeat on loopback can move the reported figure noticeably, so the comparison is less trustworthy than it looks. I am raising the default to 11. It is odd, so a median is still a single sample, and the extra time is modest. I am not changing how --runs is parsed. Anyone who needs a quick check can still pass a smaller count. I also update the header comment so the usage text matches the code.

Nothing else should need to change. Still, I want to look for any place that assumes a fixed count, such as per-run column widths in the table output or documentation that quotes 7. A test, if any, would only pin down that the tool uses 11 runs when no flag is given and still honours --runs.